The picture-based check boxes in the setup and phone-list dialogs can't be reached or toggled from the keyboard. A screen reader doesn't present them as check boxes or announce their state. The dialogs' paired OK/Cancel-style buttons have no Alt shortcuts, and button shortcuts are neither shown in tool tips nor exposed to assistive technology. Keyboard-only and screen-reader users need these controls to work like standard ones.

Right now the image-button helper's `add` gives the picture strong focus and lets the caption mark that focus. If the spec has a mnemonic, it hooks up a `QShortcut` that emits pressed and released. But the tool tip is plain `spec.toolTip`, and nothing tells accessibility what the shortcut is. `addDialogButtons` passes an empty mnemonic, so dialog buttons get none. The check boxes are a bare picture set through `ButtonLook::setPicture` beside a plain `QLabel`. They have no focus, no keyboard toggle and no accessible role or state.

I'll pull the focus pairing and the mnemonic wiring out of `add` into local helpers. Then a new `makeCheckBox` can reuse them for a picture and its caption, with Space on the focused picture acting as a left click. The mnemonic also gets registered as the accessible shortcut and appended to the tool tip in parentheses, or used alone when there is no tool tip. Dialog buttons get Alt plus the first letter of their name, so two buttons that share an initial would clash; that needs a check. `setChecked` replaces the direct picture swap so that assistive technology hears about state changes.

The callers have to change too. Captions become `ButtonLabel`s so they can show focus, and labels get buddies. Tests should pin down that the tool tip includes the shortcut text, that the mnemonic and Space each toggle once, and the reported checked state.